The program now keeps its texts and paths as UTF-8 and shows them through the Windows Unicode calls. The Wine test harness still talks to it through the ANSI code page. Any text or path with characters outside that page comes back garbled or never arrives, so we cannot test the program installed in, or started from, a folder with such a name. Two other faults make the tests flaky. Screenshots taken right after a window opens sometimes show only the bare desktop. Window positions can be wrong when the program draws at a DPI above 96. The harness should handle all of these correctly.

The harness reads and writes the program's windows with the A variants. Text sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA. OpenFile puts the path into the Open dialog's name box with an ANSI WM_SETTEXT. OpenDialogFileTypes and WindowsPath already receive UTF-16, but they squeeze it through WideCharToMultiByte with CP_ACP into fixed char buffers. The program itself now uses the W calls and converts at that boundary. So the harness needs to do the same: ask in UTF-16 and hand UTF-8 to the tests, which is how the program keeps its strings. Otherwise an assertion on a non-ASCII caption compares against question marks.

I'll add a pair of helpers, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each makes two passes: one to get the length, one to fill a string of exactly that size. That replaces the fixed MAX_PATH*4 and 1024-byte buffers, so long texts are no longer cut off. An empty input gives a zero length and an empty string, which is fine. I declare the helpers in the header so the tests can use them as well. Text, OpenFile, OpenDialogFileTypes and the wine_get_dos_file_name branch of WindowsPath all go through them. For FileSize I use GetFileAttributesExW on Wide(path). HistoryLines keeps a plain ifstream because the run's folder name is built from ASCII. I'll note that next to it rather than convert it.

To test a program in an awkward folder I need to choose where the exe lives and what the current directory is. Start keeps its behaviour by delegating to a new StartIn, passing the stage folder for both arguments. StartIn builds the program path from programFolder and passes currentFolder to CreateProcessA. RunFolder exposes runDir_ so a test can copy the program somewhere under it. CreateProcessA is ANSI, though. Whether a non-ASCII programFolder survives that call is something I still have to check when writing the test, and it may push that launch to a wide call later.

In the constructor I call SetProcessDPIAware, so GetWindowRect reports the rectangles the display really uses; otherwise Screenshot crops the wrong area for a program drawing above 96 DPI. I also call AllowSetForegroundWindow(ASFW_ANY). That way the program's message boxes can come to the front as they would for a user, instead of staying behind the test process that started them.

Screenshot runs /usr/bin/import, and a window that has just opened may not have been painted yet by Wine's desktop. Rather than add a fixed sleep, I check the result. A one-colour PNG compresses to a few hundred bytes, so I retry while the file is at most 600 bytes, up to 12 tries with 250 ms between them. Launching the Unix helpers moves into RunUnixCommand, which keeps the 30-second wait and the terminate. If the retries run out, the path is still returned; only a failed launch or an unusable window rectangle returns nothing. FileSize returns 0 when the file is missing, which counts as blank and triggers another try.

The tests should pin these down. Read back a caption or log line containing non-ASCII characters and check it matches byte for byte in UTF-8. Open a file whose path contains such characters through OpenFile. Start the program through StartIn from a non-ASCII folder under RunFolder and confirm it runs. Also check that a screenshot taken immediately after a dialog appears is larger than the blank threshold.